The findings table keeps two copies of the eye disease list, one for the right eye and one for the left, and two copies of the adnexa list, one for each side. The two copies of each are meant to match entry for entry, because a side's picks are stored as letter codes that map to positions in its list. Nothing stops them from drifting apart when someone edits one side and forgets the other. Each pair of organs should draw from a single list, so that a code means the same disease on both sides and an edit reaches both at once.

Right now the file defines `k_right_eye` and `k_left_eye`, and `k_right_adnexa` and `k_left_adnexa`, as separate constexpr string arrays. Each row of `kOrgans` points at its own array: `Organ::right_eye` at `k_right_eye`, `Organ::left_eye` at `k_left_eye`, and the same for the two adnexa. The comments give each entry its letter. For the eyes that is "a" for 白内障 through "m" for 脉络膜黑色素瘤. For the adnexa it is "a" for 卵泡囊肿 through "p" for 显示不清. The picks for a side are kept as a string of these letters, so the meaning of a code depends on where the entry sits in the list.

That is the problem with keeping two copies. Both sides are meant to offer the same choices, and the conclusion and description code treats the two sides of a pair alike. It merges equal selections into one "双" phrase and hands the same describer a side word. If someone reorders or extends one copy and not the other, the same letter quietly names different diseases on the right and on the left. Merging equal sides would then be wrong, and nothing would flag it. A single list for each pair removes that risk.

Before I fold them together, I compare each left list against its right list entry by entry. The openings match (白内障, 晶状体半脱位, 晶状体完全脱位 for the eyes; 卵泡囊肿, 黄体囊肿, 多囊卵巢 for the adnexa). I still need to confirm that the rest matches before I drop the left copies. If they differ anywhere, merging would change what stored codes mean for that side, and that would need its own decision. I leave the breast lists alone. They stay as `k_right_breast` and its partner because I have not checked that they are the same.

I could keep both arrays and add a compile-time check that they are equal. That still leaves two places to edit and only catches the mistake after it is made. I could also alias the left name to the right array, but the names would then suggest a per-side list that does not exist. So I rename to `k_eye` and `k_adnexa` and add a short comment saying both sides pick from one list. I point both rows of each pair in `kOrgans` at it. Page, row, column, captions and identifiers in those rows stay exactly as they are. Sharing one constexpr array between two `OrganInfo` entries is fine, since the table only refers to it.

This sits alongside tidying in the conclusion and description code. There the right and left `Organ` fields of their pair structs give way to a shared `OrganPair` from `findings/paired_organs.h`, such as `findings::kEyes`. The side words 右, 左 and 双 now come from `kRightSide`, `kLeftSide` and `kBothSides` instead of local literals. This file has no locals called `kEyes` and the like, so the new names do not clash with anything here. I should still search the project for any leftover use of `k_right_eye`, `k_left_eye`, `k_right_adnexa` or `k_left_adnexa` outside this file, since those names go away.

A test should check that the disease list for `Organ::right_eye` and for `Organ::left_eye` has the same length and the same text at every index, and the same for the two adnexa. It should also pin the length to the letter range in the comments: thirteen entries, a through m, for the eyes, and sixteen, a through p, for the adnexa. A round trip through the code letters for one left-side pick, for example "e" on the left adnexa giving 巧克力囊肿, would show that existing stored codes still decode as before.